When a sections run has a finished surface besides the ground, the drawing shows each cross section, but there is no way to get the earthwork out of it. The user cannot get a table of the cut and fill areas per station, the volumes between stations, the running totals and the mass ordinate. They have to compute these by hand or in a separate tool. We want the run to write that volume table to a file the user names, in the same spreadsheet conventions as the other tables. A swell factor should apply to cut turning into fill. Requests that cannot work should be refused clearly. These are profile runs, runs without a finished surface, and a nonsensical factor.

Today WriteTables collects targets only for the section or profile table. It pushes the explicit tableFile and, when writeTable is set and the drawing is kept, a table beside the drawing. Then it writes each one with WriteTableCsv, and a PerfilError is kept as tableFailure so the complete drawing stays. RunStages calls WriteSections for sections and passes the picture record, the table rows and the sections-drawn count. So the per-station cut and fill that the section code can now work out never reaches the run result. The request has no field for a volume file or a swell factor to begin with. RunRequest gains volumesFile and swellFactor, and RunResult gains an optional vector of VolumeRow.

The data path is to hand WriteSections a vector of StationAreas, filled in station order. Stations where the surfaces share no stretch come with empty cut and fill. When HasFinishedSurface holds, I turn those into rows with VolumeRows using the request's swell factor and store them in result.volumes. I prefer collecting the areas inside the section loop to recomputing them afterwards. That loop already builds each cross line's elevations and, for drawn sections, the cut and fill for hatching. A second pass would duplicate that work.

Writing the volume table belongs in WriteTables, inside the same try block. A locked file then becomes tableFailure like any other table and does not lose the drawing. One catch is that WriteTables currently dereferences result.table unconditionally for its targets. A run could want volumes but no section table. So both existing targets are now guarded by result.table being present, and the volume file is written only when both volumesFile and result.volumes exist.

Validation has two stages. CheckVolumesRequest runs up front, from both CheckRequest and Calculate. It rejects a swell factor that is not finite or not greater than 0, because NaN has to fail too, so the check is written as a negated positive test. It also rejects a volume file on anything but RunMode::Sections, since a profile has no cut and fill areas. Whether a finished surface exists is only known after ReadTerrain. So Calculate checks right after reading the terrain and before ReadDesign, and refuses a volume file when HasFinishedSurface is false. That way the user learns of the mistake before any drawing is produced. All three refusals are ErrorKind::Options, matching what the header documents.

Tests should pin several things. A sections run with a finished surface and a volumesFile writes the file and lists it in report.tables. This also holds with no section table requested, so there is no dereference of an empty table. A profile run with a volumesFile is refused. A sections run without a finished surface is refused after reading. Swell factors of 0, negative, NaN and infinity are refused by CheckRequest. A station whose cross line misses the finished surface still gets a row with no areas. A failure writing the volume file leaves the drawing in place and sets tableFailure.